The code that works out the default history database path also creates folders on disk, and other parts of the program each repeat their own UTF-8 path conversion and file error handling. Path choice should stay a pure lookup of the environment, with file work kept in one place so its behaviour and messages match.

Today DefaultDatabasePath only reads XDG_DATA_HOME, HOME or LOCALAPPDATA and builds a string. Next to it, MakeParentFolder turns the UTF-8 string into a std::filesystem::path through a u8string. It returns at once when the parent is empty and otherwise calls create_directories with an error_code, throwing "cannot make the folder for FILE: reason". The SQLite store repeats the same u8string conversion in its own StateOf to sort a file into Missing, Empty or Present. WriteReport in the history mode opens an ofstream and reads errno for its message. That is three copies of one concern, and this file needs none of them.

I want this file to hold only the environment lookup, so I take out MakeParentFolder, PathOf and the filesystem includes, and drop the declaration from the header. I would rather gather the file helpers in a shared history-file unit, which the store already moves to for HistoryFileState, than keep a filesystem corner here. Every caller of MakeParentFolder still needs a look and has to be pointed at where the function lands. The function must keep its behaviour: a bare file name with no folder makes nothing, and a failure still names the file. The path tests should stay free of any disk access, and the folder-making tests should move with the function.